The main window only works with SAP2000 model files. Each import throws away the analysis and recorder settings. Nothing warns before unsaved work is lost, and the title shows only the model's file name. Users need to open Mirelo project files (.mirelo) the same way they open models, from the Open command or by dropping the file on the window. Opening should ask first whether to save changes, and the title should show the project's name and whether it has changed. Panning, rotating and zooming large models with the wheel also repaint the whole picture at every step, which makes them sluggish.

Today `ImportModel` does everything in one place. It closes the frame sheet, swaps the lines and model into the session, resets `analysis` and `recorders` to default objects, sets the title from `kProgramName` plus the file name, records the recent file, redraws, zooms, and refreshes whichever dialogs are open. A project has to do most of this too, but with the analysis and recorder settings it stored. So I am splitting out the part that puts a model into the session as `ReplaceModel`. It takes the settings as parameters and also clears the undo history, because undo steps about the old model mean nothing for the new one. It remembers the model path for the title. The redraw, zoom and dialog refresh stay with the callers. The dialog refresh becomes its own `RefreshModelDialogs`, and that now also covers the recorder dialog. Recorder settings were already replaced on import, yet an open recorder dialog kept showing the old ones.

A plain import still means a fresh project. It passes default settings, clears `projectPath_` and `lastRunFolder_`, and lets `ShowProjectState` build the title. `kProgramName` goes away in favour of the shared title helper, and the constructor asks it for the empty, unmodified title. Both the file dialog and a drop now go through `OpenPath`. It calls `MayDiscardChanges` first, so a cancel leaves everything as it was. Then `IsProjectFile` decides between opening a project and importing a model. The drag filter, renamed `DroppedFile`, accepts a project file as well as `.s2k` and `.$2k`. It still takes exactly one local URL. Plain `.txt` files stay out of drops, even though the dialog filter allows them.

The drag cost is separate. Every mouse move and wheel notch ends in `Apply`, which calls `Redraw` and paints the full picture. The drawing area is getting a cheaper drag picture: it is gathered once and repainted per step, and a `Rested` signal fires once the mouse pauses. In the window, `ApplyStep` tries `PaintStep` when the reaction asks for a redraw. It falls back to `Apply` when the reaction asks for no redraw or the drag picture cannot show the view. On a press that starts a gesture or a pan or rotate mode, I call `PrepareSteps` so the first move does not pay for gathering. When the mouse rests, the full picture has to come back without throwing away the drag picture. So `Redraw` splits in two. `PaintFullPicture` does the painting. `Redraw` first calls `EndSteps` and is meant for any change that is not a drag, such as a model edit or a dialog's OK, which makes the gathered picture stale.

One catch: `ShowPlaneStatus` ran inside the full redraw, and a step skips it. A rotation can move the view off its plane. So in `DrawingMoved` I compare `PlaneAxis` before and after the move and refresh the plane status when it changes. The cursor text already runs per move, so it stays correct.

I considered keeping the separate `OpenS2kPath` entry everywhere and adding project checks at each call site. But the discard prompt belongs in exactly one place, ahead of either kind of file, and routing through `OpenPath` gives me that.

Tests should pin down the following. A dropped `.mirelo` file is accepted and a multi-URL drop is not. An import resets the settings, the project path and the undo history, while a project open keeps its stored settings. Cancelling the save prompt leaves the session untouched. An open recorder dialog refreshes after the model is replaced. A wheel step paints through the drag picture, and `Rested`, with a short rest interval set, brings back the full picture.